When a modal dialog ends because something it serves throws, the dialog is left half up. For example, a "replace?" box over the file browser runs out of memory while drawing, or a message box from another thread fails. Text input stays on, and a pointer the game hides stays shown. The dialog's caption stays in the window title, and its own window stays open. The events the window received meanwhile are lost, and keys and buttons are not released. The error should still reach the caller, but the dialog must first be taken down exactly as one that ends normally is.

Today RunModal runs its loop inline and then tears down in the same function. It stops text input, restores the cursor, and clears the title it lent if that title is still showing. It then closes its own window and flushes events, or it hands the kept events back ahead of those still waiting. Finally it wakes the dialog below, releases keys and joysticks, and throws bad_alloc if its own picture could not be had. All of that runs only if the loop exits normally. The loop calls `serve()`, and a nested RunModal inside it throws bad_alloc after its own teardown. That exception skips every step of the outer teardown. Events stored in `later` are simply dropped with the stack, and the window's state is left as the dialog set it.

I am splitting the function into three parts. ServeUntilDone holds the loop. TakeDown holds everything after it but the final throw, and HandBack holds the re-queuing of events. RunModal wraps ServeUntilDone in a catch-all that runs TakeDown and rethrows. On the normal path it runs TakeDown and then throws bad_alloc if `outOfMemory` was set. The loop's `break` becomes a `return`, and `outOfMemory` and `later` become out-parameters.

A scope-guard object whose destructor does the teardown would also work. It would need every local captured, though, and a destructor is a poor place for code that may itself run out of memory. An explicit try/catch keeps the order visible: take down first, then throw, whether the throw came from below or from this dialog's own picture. The own-window close now goes through `screen`. I should confirm that `own` was only that display seen under another name when the dialog has its own window.

Because TakeDown runs while memory has already run out, it must not throw. If it did, it would replace the exception in flight or abandon the steps after it. Two places allocate. Reading the title through WindowTitle builds a string, so a bad_alloc there is caught and the title is left as it is. HandBack collects waiting events into a vector, and `push_back` can fail. When it does, the events taken so far and the one in hand are pushed back behind whatever is still queued, and the kept ones follow them. The order shifts in that rare case, but no event is lost. Wake events are still dropped as the dialogs' own. Since `later` becomes a const reference, each kept event is copied before SDL_PushEvent, which wants a non-const pointer. I need to check that SayGivenUp and the wake and release calls cannot throw. I also need to check that whatever removes the dialog's layer from the host also runs on the exceptional path; that part is probably scoped already, but it needs a look.

Elsewhere, callers should treat the rethrown bad_alloc as they would any other. The program's start shows boxes before the game window exists: the second-copy question, the report-log refusal, and the window-creation error. Those should catch it and tell the user while boxes can still be shown. A hook in the test program that makes a chosen box run out would let that path be exercised end to end.

The test should open a window with an empty title and the cursor hidden, and queue a FOCUS_LOST event. It should then run an entry dialog whose `serve` opens a message box over it while the frame callback throws bad_alloc. It should assert that the bad_alloc reaches the caller and that FOCUS_LOST is still waiting. It should also assert that the title is empty again, the cursor is hidden, and text input is off. A later dialog should then paint exactly once, which shows that no layer of the failed one was left in the host.